While a modal window is open, a mouse press can still sometimes reach a game canvas in a window behind it. That press can start or pause a game the player cannot see or control. Presses on canvases outside the active modal window should have no effect.

Canvas::mousePressEvent takes the press position and hands it straight to onMouseDown. If that callback claims the press, the pane acts on it, for example by starting or pausing a game. Nothing checks whether a modal window is up. The window system normally holds input back from windows behind a modal, but a press can still arrive by some route, probably a synthesized or queued event. That press then drives a game the user cannot see. I could guard this in each onMouseDown handler. Guarding once in the canvas covers every pane, and the callbacks stay as they are.

I ask QApplication::activeModalWidget and compare it with window(). The check has to allow the case where the canvas itself sits inside the modal, so a canvas in its own modal dialog still works. For any other window, I accept the event so it does not propagate to parents, and return before onMouseDown runs. A test should open a modal, send a press to a canvas behind it, and check that onMouseDown is never called. It should also check that a canvas inside the modal still gets its presses.